CounterBatch starts its background flushing thread as soon as it is constructed, even if no view count ever arrives. Sites that never record views still pay for an idle thread. The thread should exist only once there is something to count, and shutdown must still flush cleanly.

Right now the constructor's initializer list launches thread_ running Loop() straight away. The destructor sets stopping_ under the lock, notifies wake_, joins unconditionally and then calls Flush(). Every CounterBatch therefore holds a thread for its whole life, whether or not Add is ever called. WorkQueue is getting the same lazy start, so I want CounterBatch to follow that pattern.

I'll construct without a thread and start it inside Add, under mutex_, after the count is recorded. The condition is !thread_.joinable() && !stopping_, so only the first Add launches it, and an Add racing with shutdown cannot spawn a thread the destructor won't join. The destructor joins only if joinable. Flush() still runs afterwards, so counts added without a thread are written anyway. A test should check that a batch with no Adds destroys cleanly, and that counts from a single Add reach the database by the time the batch is destroyed.